Panel switching relies on a shared current-panel name in the shell string, which every panel has to set and compare by hand. Each panel also repeats the same show and hide steps. When a panel forgets one of them, or writes a different string, the dispatcher loses track of which panel is on show. A hide word can then leave the wrong panel up, or skip a panel's own cleanup. Panels should agree on which one is shown, and hiding should always go through the shown panel's own teardown.

Today the dispatcher finds the shown panel by matching `shell_.CurrentPanel` against each panel's `Name()`. `ShowPanel` compares that string with `command.target`, and it only switches when the string is non-empty. Every panel sets `CurrentPanel` itself; security writes `kSecuritySection` rather than `Name()`. Every panel also repeats the background check, `SlideIn`, and `HideGenericPanel`. The fallback in `HidePanel` calls `Area().HideGenericPanel()` directly, so a panel's own cleanup is skipped, such as the browser closing its side box or security stopping its movies.

I am moving that work into the `Panel` base class. Each panel supplies `LayOut`, an optional `Clear`, and an optional `AfterSlideIn`. The base probably records itself as the dispatcher's `shown_`, so I can drop the string scan and keep only a pointer. With that pointer, `ShowPanel` returns early when the taker is already the shown panel. It then calls `SwitchPanel` without a guard, because `SwitchPanel` does nothing when `shown_` is null. The generic hide goes through `SwitchPanel` too, so the shown panel's `Hide` runs. `ShownPanel()` still needs to exist in the header as an accessor returning `shown_`. I also need to check that `shown_` is cleared on hide and on a failed `LayOut`, otherwise it would point at a panel that is not on screen. Tests should cover these cases: showing the already-shown panel does nothing, switching hides the previous panel through its `Clear`, a hide word nobody takes hides the current panel, and a missing background leaves nothing marked as shown.